The import run loses files in two ways. A reject file overwrites an earlier reject of the same name, even though the export may not have sent that earlier one to the shop yet. An archive copy likewise replaces an earlier copy. Also, a file the shop is still writing when the run lists it fails to parse and is set aside as "err_" for good. With a shared folder, the shop then hears the order was refused. Earlier reject and archive files must stay as they were. A file that changed moments ago should wait for the next run.

Today the run writes the reject file under the fixed name "err_" plus the import file's name, and the archive copy under the name plus "_arch". If either name is already taken, it replaces what is there. The existing test, TheRejectFileReplacesALongerOneWhole, only checks that the replacement is complete: a 20000-byte file of 'x' is fully overwritten, with no tail left over. That rules out a truncation bug but accepts losing the earlier reject. The earlier reject holds refusals the export may still have to send, and the old archive copy is the only record of what came in before. Replacing either loses data without a word.

I want each of them to take the first free name. The counter goes before the extension, so the rejects become err_imp_dok_0001_a_2.xml and then _3, and the archive copies become imp_dok_0001_a_2.xml_arch and then _3. The earlier files keep their exact bytes. The log line "Zapisano plik odrzuconych dokumentów zamówień:" has to name the file actually written, not the base name. Nothing half written may be left in the import folder, so a temporary file may be used while writing, but it must not survive. I considered appending to the existing reject file instead. That would break a file the export may be reading, and it would mix runs together. A fresh name keeps each reject a whole, well-formed document. The new test runs two imports of an order with an unknown magazyn_id over a pre-existing reject and archive copy. For each run it checks the header, the closing "</dane>", the dok_id, the log line and the archive bytes. At the end it checks that the folder holds exactly the three reject files.

Because rejects no longer replace each other, tests that reuse "err_imp_dok_0001_t.xml" across imports must remove it first, as the export would have done. ZamowieniaTestu::Importuj needs that, and other suites that read a reject by its fixed name probably need a look too.

The second problem: a file that does not parse goes straight to "err_", with no question of whether it is simply unfinished. I will compare the file's last change time with the run's clock. If the file changed within the last few seconds, the run leaves it in place and logs that it "zostaje do następnego importu". Only a file that has stood unchanged and still fails to parse is set aside. I prefer this to sleeping inside the run or reading the size twice, because it never blocks the run and the next run decides naturally.

Clock skew is the edge case. A change time a little ahead of the run's clock should count as fresh, so minus 5 seconds waits. One far ahead, minus 120, must not hold the file back forever, so it is set aside. On the positive side, 9 seconds waits and 11 does not. The test pins those four points plus 0, checking which of the original and "err_" names exists and whether the log line appears.

To test this deterministically, the run's notion of "now" has to be replaceable. The test sets it through SetNowFunction and restores it with ScopeExit, reading the change time with FileAge. I still need to check that the import takes its time from that clock and not from the system directly. The test ends with the real sequence: a half-written file waits and imports nothing, then the completed file is read whole, giving one order and an empty folder.